A file stamp taken before a read tells later changes only by existence, size and modification time. If another file is put in the original's place with the same size and time, the change goes unnoticed and stale data is treated as current. The stamp should also detect that the file itself was replaced.

Today FileAttributes carries existence, directory flag, size and modification and creation dates. FileStamp::of copies exists, size and modificationDate from it, and the defaulted operator== compares those three fields. A rename-over or copy that keeps the size and preserves the mtime, as copying with dates or restoring a file does, gives an equal stamp. A reader that checks "still the file that was read", for example before sending a source to the Trash, then acts on a different file.

I'll add device and inode to FileAttributes and fill them from the statx result. The device comes from makedev of the major and minor numbers, so sys/sysmacros.h is needed. I'll mirror both fields in FileStamp, and the defaulted == picks them up with no further change. Comparing a content hash would cost a full read, so identity is the cheaper check. A missing path keeps both fields 0, so two missing stamps still compare equal. A test should replace a file with one of equal size and mtime and expect the stamps to differ. It should also expect an untouched file to stamp equal. I'll still need to look at other platforms' fileAttributes and at the remaining places that build FileStamp.